When the library-call tracing writes out the connection parameters passed to RfcOpenEx, it masks the password. But the clear-text copy it masks from is released without being overwritten. That copy should be wiped like the other password-carrying strings, and the traced text should stay masked as before.

Today RfcOpenEx builds its trace line in one expression inside KAVREL_TRACE. Text(connect_param) makes a temporary u16string that still holds the password in clear. KavrelMaskPasswords reads it and returns the masked text, and then the temporary is freed untouched. KavrelMaskPasswords takes a view and cannot clean the caller's buffer. So the copy has to become a named local that a WipeOnExit guard from kavrel/util/secure_wipe.h overwrites when it goes out of scope. That guard is the same one the connection, alias and connect-string code now use instead of ad-hoc wiping.

A named local does not fit inside the macro argument. So I test TraceOn() myself and call TraceCall directly, which also means the copy is made only when tracing is on. The masked string carries no password and needs no guard. A test should confirm that the traced line for a connect string with PASSWD is unchanged, and still masked, compared with before. It should also confirm that nothing is traced when tracing is off.